Several test and benchmark helper files each carry their own copy of the same scaffolding. Each has a do-nothing dsSource subclass with stubbed Init/Load/LoadMem/Unload overrides. Each has a mkdtemp-based temporary folder with its own cleanup, and several have hand-written RIFF/WAVE byte builders. These copies drift apart: the bench folder never gets removed, and the WAVE writers differ in small details. The mixer test helpers should take this common scaffolding from one shared place. Their own fixtures (PatternSource, ScratchDir, WaveImage) should keep working unchanged, so every suite builds its fixtures the same way.

Today the mixer test header defines PatternSource directly on dsSource. It stubs Init to return 1, Load and LoadMem to return 0, and Unload to do nothing. The same four stubs appear in the bench's MemorySource, the mux test's IdSource and the source test's ProbeSource. ScratchDir makes a "/tmp/sonomixXXXXXX" folder with mkdtemp and removes it with "rm -rf". It offers path(), File() and Prefix(), and Prefix() adds the trailing separator that the mixer wants for its log folder. WaveImage builds a plain 44-byte RIFF header by hand with PutLE.

The cause is plain duplication. The source fixtures now take Bytes, FmtPayload, Riff, Wave and the Put helpers from a shared support library. They also take a ScratchFolder base and a StubSource base from it. So the mixer header should use the same pieces rather than keep a third copy.

PatternSource becomes a StubSource and keeps its own Reset and sample writing. It loses only the four trivial overrides, which the stub base probably provides with the same return values. I should check that, since Init returning 1 matters to callers. ScratchDir becomes a thin subclass that passes "sonomix" as its name. I keep the class name so existing tests still compile, and I rely on the shared base for path(), File() and Prefix(). Tests call those, so I need to confirm the base offers all three with the same meaning, including Prefix ending in "/". WaveImage stays as a wrapper that turns the shared Wave's Bytes into a std::string. That keeps its signature intact for callers. A plain using-declaration would not work, because callers pass int16_t samples and want a string back.

One edge case needs care. The old WaveImage wrote each sample as bits/8 bytes, so 8-bit samples were truncated. The shared Wave is called with the samples vector, so I need to check that it has an int16_t overload that treats bit depth the same way. Otherwise the 8-bit fixtures would change silently. A second point: the shared Riff pads odd-sized chunks with 0xEE. For 16-bit data the size is always even, but 8-bit data with an odd sample count would gain a pad byte that the old image lacked. PutLE stays for now, because the ADPCM builder below probably still uses it.

Tests should pin three things. WaveImage should give the same bytes as before for 16-bit mono and stereo, and for 8-bit input too. ScratchDir::Prefix() should end with a separator, and the folder should be gone after destruction. PatternSource should still load through a voice, whether directly or through a decoded copy. The existing mixer suite should cover most of this, and a byte-compare test on WaveImage would catch any header drift.